When the address book runs against a database server, Backup and Restore on the main window only know how to copy the local book file. They do nothing useful with the server's data. Server users need a backup that is an ordinary keyed book file, and a restore that loads such a file back onto the server. The restore must be all or nothing, and it must refuse while another desk is connected.

Today Bak_Click and Rtsr_Click work on the file: they compare the target with Conn->File() or DatabaseFile(), then close connections and swap files. Against a server there is no file to swap, so I am adding a ServerBackup module. BackupTo writes the server's rows into a new book file, which stays a normal keyed book that any desk can open. RestoreFrom loads a book back in. OtherDesks counts the other sessions, so the main window can refuse early with a clear message. RestoreFrom should make the same check itself and throw a DbError whose text mentions "other connection". Otherwise a caller that skips the early check could overwrite data another desk is editing. The restore has to run in one transaction so that a failure leaves the old rows untouched. On the main window, ServerRtsr closes Conn2 first, because Conn2 itself counts as a desk. It keeps the current data in a dated copy beside the program and reopens Conn2 afterwards.

The server test in this file should pin all of this down. It adds a group, backs up, and compares BookCopy::Summarise of the backup and of the server. It then adds a second group and tries a restore while Conn2 is open; this must throw the "other connection" error and still leave two rows. After it closes Conn2, the restore should leave exactly the one group that was kept.